Saving or loading the application configuration through an explicit INI file or registry target does not actually use that target. The SaveToIni, SaveToRegistry, LoadFromIni and LoadFromRegistry entry points accept a specific access manager and then ignore it. Settings are read from or written to whatever store the object's default access manager points at. A caller who asks to export settings to a given INI file, or to import them from a registry location, gets the wrong store. The requested target must be the one that is read or written.

At present ReadSettings and WriteSettings take no arguments. Each one fetches its store from AccessManager() and then performs the same sequence: InitReadLocation or InitWriteLocation for the connectivity and general sections, followed by the ReadString and WriteString calls that fill or dump m_v. The four Save/Load wrappers receive a TINIAccessManager or TRegAccessManager but leave the parameter unnamed and call the parameterless helpers. The passed-in manager is therefore dropped, and that is the whole bug. The key names and section logic are fine.

The fix is to have ReadSettings and WriteSettings take a TCustomAccessManager reference. Each wrapper then forwards its own ini or reg argument. Both concrete managers are probably subclasses of TCustomAccessManager, and the existing body already works through that base pointer. I keep a local `am` pointing at the argument so the rest of each function stays unchanged. An alternative would be to swap the object's default access manager temporarily, call the helper, then swap it back. That mutates shared state and is fragile if an early return or exception occurs, so I prefer passing the manager explicitly. The registry overloads also take a QString, which stays unused as before. I am not changing what it means in this work.

The private declarations in the header must change to match. Any other callers of the old parameterless ReadSettings or WriteSettings also need a look. If some path relies on loading from the default store, it should now pass AccessManager() explicitly. A test should save to one INI manager and load from a different, freshly created INI manager. It should then confirm that values such as ZrsIp, ZrsPort and ReportDirectory round-trip through that exact file, and that the default store is left untouched. The same check applies to the registry pair.